Switching the payments choice to "Konstant" after per-year figures were typed leaves the later years' figures in place. Only year 1 should then count. At "Eingabe" the user should be asked, as with a lowered term. "Nein" keeps everything, and "Ja" leaves no year-2 figure anywhere.

Today the form only asks at "Eingabe" when the alternative count or the term is lowered. A switch to "Konstant" over varying payments passes silently, and the figures typed for years 2 and later stay in every array. I want a data-level helper next to SpreadConstantYears that, for every alternative in use and every year from 2 up to InvYearsInUse, sets each per-year figure back to that alternative's year-1 value. The receipts, payments, entered surplus, output, fixed cost, unit cost, unit price, total cost and revenue all need this, so the static and comparison screens are covered as well as the dynamic one.

I copy year 1 into the later years rather than zeroing them. Then the arrays stay consistent with what a constant entry means, and no typed year-2 value survives. The form side, constantChoiceRefused, calls it only when the case exists, "Konstant" is chosen, PaymentsVary is set and later years hold figures. A test should cover all three screens with both answers. It should check the radio index, PaymentsVary, and that the year-2 value is gone only after "Ja".